When a session is closed while the device is being opened, or while a command the device ignores is being retried, the session thread stays stuck. It keeps retrying for up to the full ten seconds before it gives up, so closing a session is slow and the thread cannot be joined promptly. Once the session is closing, nobody waits for the answer any more, so these waits should end at once and report failure.

Today `reset()` loops until it connects or ten seconds pass. `foolProofSending` retries a command until it succeeds, ten seconds pass, or the device goes away. `waitForResponse` runs a QEventLoop with a timer. When the thread has been told to quit, `exec()` returns -1, and the code then sleeps for `ms` instead, so a retry does not spin. But nothing checks whether the session is ending. A closing session therefore sleeps through every retry until the ten-second limit.

I check `QThread::currentThread()->isInterruptionRequested()` in three places. In the `reset()` loop it breaks out. In `foolProofSending`, next to the timeout and device-gone checks, it logs a warning "command: 0x.. abandoned, the session is closing" and returns false. In `waitForResponse` it skips the fallback sleep, so the retry loop reaches the check right away. Quitting the thread alone is not a usable signal, because a quit loop is also the case where the code deliberately sleeps. The interruption request is the clear "the session is over" signal.

The owner of the session probably needs to call `requestInterruption` as well as `quit`, and that still needs a look. A test should ignore one command on the simulator and interrupt the thread half a second into the retries. It should expect failure well before the ten seconds, and exactly one "session is closing" log line.